The logger writes each segment to one folder only, so when that disk fills, is unplugged or turns read-only, the audio for that span is gone until the next boundary. We want the option of a second folder, ideally on another disk, that receives the same recording in step with the first. If one copy's write fails, only that copy should stop, with the failure reported, while the other carries on. Only when neither copy can be written should a span be left without a file. Stations that must keep every second of broadcast need this redundancy.

Right now the recorder holds a single SegmentFile, file_. Every decision keys off it: current() returns the record while file_.isOpen(), end() and the boundary logic in put() close it, and losses are placed at file_.frames(). When a write fails, fail(atPosition) blocks all writing until the next boundary and reports the gap through unrecorded. pathFor() builds the path inside settings_.folder and adds a "-2", "-3" suffix when a file with that stamp is already there. With only one file, any disk fault becomes a hole in the record.

I'll add secondFolder to RecorderSettings, where empty means no second copy, and replace file_ with a list of Copy entries. Each entry holds its folder, path, SegmentFile and a problem string. The constructor fills the list from the folder first and then the second folder when one is set. Every frame goes to each open copy as it arrives rather than being copied later, so a program killed outright loses the same last moments from both files. Copying at close would leave the second disk a whole segment behind and would do nothing for the killed-program case. A new writeCopies sends the data to every open copy and returns the most frames any one of them took.

Failure has to be handled per copy. failCopy records why that copy ended, closes it, and reports folder and cause through the new copyFailed callback. The recorder only blocks, through blockAll, when no copy is left open. A failed copy is tried again at the next boundary. "Is something recording" becomes anyOpen(), which current(), end() and the boundary code in put() all use. Since copies can hold different frame counts, loss positions can no longer come from one file's frames(). I'll keep segmentFrames_, the most frames any copy holds, and place losses against that. Figures for closing come from figuresNow().

Naming must match across folders. nameFor returns "day/name", and the suffix check looks in both folders, so the two copies never diverge in name and neither overwrites an existing file.

Other parts change as well. The logger's header reader moves into SegmentFile::framesIn so recovery can check both files. Recovery reports the second copy's frame count or notes that it does not open. The daily check ties each finding to the copy it concerns. Tests should cover several cases. A failure in one folder must leave the other whole, with copyFailed fired once. The failed copy must reopen at the next boundary. Both copies failing must still produce unrecorded and isBlocked(). File names must stay identical when a stamp is already taken in only one folder. Joined files from each folder must count correctly with no wrong samples.